The transmit buffer's state is loose members of the base dispatcher: the byte array, head, tail, full flag and size. They are protected only by the convention that callers hold OutputLock. Queueing, draining, advancing, purging, counting, opening and releasing each handle this state themselves, in several files. The receive side already sits behind a lock-enforcing wrapper. The output side should work the same way, so that nobody can touch it without the lock. Queueing, write order, the single-write unwrapping and the used/free counts must not change.

Today `DrainOutput` takes `OutputLock` and works out the next contiguous run itself. When the data wraps, it calls `std::rotate` so the bytes start at index 0 and go out in one `WriteFile`. A full buffer then leaves head and tail both at 0. `AdvanceOutput` moves the tail, wraps it to 0 and resets both ends to 0 when they meet. `QueueOutput`, `PurgeQueue`, `ResetForOpen` and `OutputUsed`/`OutputFree` each repeat parts of this index logic. `OutputFree` takes the lock and then calls `OutputUsed`, which takes it again. `QueueOutput` also calls `OutputFree` while it already holds the lock. That probably depends on `OutputLock` being recursive, which I want to check rather than assume.

I'll move all of this into one ring type held as `Guarded<OutputRing> output_{OutputLock}`, matching `receive_`. It keeps the same mutex, so `ComStatus` and any other code that uses `OutputLock` are unaffected. The dispatcher then asks the ring for operations: `NextRun` returns a pointer and a count (count 0 means nothing to send), and there are `Advance`, `Put`, `Flush`, `Allocate`, `Release`, `Used` and `Free`. The pointer is still used after the lock is released, just as now. So the ring must not be rotated or reallocated while a write is in flight, and that rule stays with the callers. I prefer this to adding helper methods on the dispatcher, because the lock is then enforced by the type.

The raw fields disappear, so the output test rig needs hooks. These are `OutputForTest`, plus `StartEmptyAtForTest`, `Head`, `Tail`, `Full` and `BytesForTest` on the ring. The parameterized test should still check four things: the clamped queued count, the head and full flag after queueing, a full drain back to head and tail 0 with the flag clear, and, in the rotated cases, the sent bytes sitting at the start of the buffer.